The Windows build of the socket liveness code fails with older mingw-w64 toolchains. Their headers do not define the per-socket TCP keepalive options (idle, interval, count) or TCP_MAXRT that the code uses, so it does not compile there. The code should build with those toolchains and still configure keepalive idle time, probe interval, probe count and the retransmission bound on Windows. Dead peers should be detected the same way they are today. This matters because mingw-w64 is a supported way to build the project on Windows.

Right now, after setting SO_KEEPALIVE, the Windows branch of apply() calls setOption with IPPROTO_TCP and the names TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_MAXRT. It passes idle and interval in seconds, kProbes as the count, and limit (from kUnacknowledgedLimit) in seconds. Older mingw-w64 headers lack these macros, so the branch does not compile. The non-Windows branch uses the POSIX names and can stay as it is.

I could define all four values myself, but TCP_KEEPIDLE and TCP_KEEPINTVL as socket options only exist on newer Windows 10 builds. The long-standing interface is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, and older mingw headers do declare that. So I'll set idle and interval through that ioctl. The struct takes milliseconds, so I convert with idle * 1000 and interval * 1000, cast to ULONG, with onoff set to 1. The ioctl returns nonzero on failure. It does not go through setOption, so I report the error text myself, prefixed "SIO_KEEPALIVE_VALS", using lastError(). It also has to respect the existing ok chain: skip the call if SO_KEEPALIVE already failed, and set ok to false if the ioctl fails.

The probe count and TCP_MAXRT have no ioctl equivalent, so I keep them as setsockopt calls. I'll add local constants next to the Windows Handle alias, using the values from ws2ipdef.h: 5 for TCP_MAXRT and 16 for TCP_KEEPCNT. The error labels stay "TCP_KEEPCNT" and "TCP_MAXRT". TCP_KEEPCNT needs Windows 10 1703 or later, so on older systems apply() probably fails at that step. That matches how strict the code is today. The comment should say that idle and interval are in milliseconds and the other two values are in seconds.

A test should build with an older mingw-w64 toolchain and with MSVC. On Windows, apply() on a connected socket should return true with an empty error. An invalid descriptor should produce an error, probably with the SO_KEEPALIVE prefix, since that call fails first.